When the program is told to quit (Ctrl+C, SIGTERM or SIGHUP) and is already on its way out, it currently waits for its last writes, the smoke report and the recording, with no limit at all. If standard output is a pipe that nobody reads, the report blocks and the program never ends, even though a wedged game would have ended a second after the signal. The way out should still be allowed more than a second, for a slow disk, but not forever. After a second the user should be told what the program is waiting for. After a fixed bound the program should end, terminated by the signal. A second signal should still end it at once.

Today on_quit_signal records the first quit signal and arms alarm(1) unless s_exit_begun is already set. runner_exit_begins sets that flag and cancels the alarm, and on_quit_alarm returns without doing anything once the flag is set. That is what lets a slow write on the way out finish. It also means a report stuck on a full pipe keeps the process alive indefinitely. A signal that arrives after the way out has started without one, at a smoke run's end for instance, arms no alarm at all. Only a second signal gets the user out, and they have no way of knowing that.

I want the alarm to stay armed through the way out and to change what it does. The first firing while the way out is under way prints a notice and re-arms the alarm for the rest of the bound, RUNNER_EXIT_BOUND_S minus the second already spent, never less than one. The next firing calls die_by, just as a wedged game does. A single s_waiting_said exchange tells the two firings apart. runner_exit_begins then only sets the flag. on_quit_signal arms alarm(1) unconditionally, so a late signal is bounded the same way. To make the first-signal check race-free across threads, I switch to a compare_exchange on s_quit_signal. Callers report what they are stuck on through a static string held in a lock-free atomic pointer: the smoke report in smoke_write_results, and the recording in an atexit wrapper around record_close_at_exit. The notice falls back to "its last writes".

Printing from the handler is the delicate part. Standard error may be the very pipe that is blocked, so the handler must never wait on it. Setting O_NONBLOCK on fd 2 with fcntl would change the open file description that other processes share, which I must not do. So I fstat fd 2 and pick a path by type. A regular file is simply written. A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL. A FIFO or terminal is reopened through /proc/self/fd/2 with O_NONBLOCK, which gives a description of its own. For anything else, or with no /proc, nothing is said. The line is built with small hand-written append helpers rather than snprintf, and errno is saved and restored.

Because the alarm now interrupts writes that are still going on, I install its handler with SA_RESTART. That way stdio writes, which give up on EINTR, lose nothing when the notice fires. The quit handlers stay without SA_RESTART. The smoke report's show_report also stops using fwrite to stdout: it flushes stdout first, then writes the file descriptor directly with an EINTR retry, so an interrupted write carries on instead of dropping the rest. The recording's writer probably needs the same check that it retries on EINTR; that still needs a look.

Edge cases: a second SIGPIPE or SIGXFSZ raised by these very writes must still be ignored, not fatal, while a second SIGINT, SIGTERM or SIGHUP still ends the program at once. Ten seconds is too long for a test, so I add runner_set_exit_bound_for_tests. It clamps to at least 2, because the notice comes at 1 s, and treats 0 or less as a return to the default. The header comments for runner_exit_begins and the new functions need rewriting to match.

The test should run a smoke run whose standard output is a pipe filled beforehand through a non-blocking descriptor of its own, so the program's own writes block. It then sends SIGINT and checks three things: that the notice naming the smoke report appears on standard error while the process is still running, that the process ends within the shortened bound, and that it is terminated by the signal. The child helper gains a kept descriptor and a way to wait for text in any file to support this.